Several test files each keep their own small helper for reading a file's bytes: a stringstream lambda here, a local fileText there, a bytesOf elsewhere. They differ a little in behaviour, and every new test copies one again. Tests should share one way to read a file's contents, so they agree and stay short.

In the ParameterFile save test, contents is a lambda that opens target with a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. That is the only reason this file includes <sstream>. The CLI tests each define a fileText(QString) that returns "(no file)" when the open fails. I am moving all of these onto one shared test::fileBytes helper in support/Files.h. The other test files then drop their local copies and include that header. Here the lambda just returns test::fileBytes(QString::fromStdString(target.string())), and <sstream> goes away.

Several checks compare contents() against exact bytes, "P0 1\r\n" for example. So fileBytes has to read in binary with no newline translation. Its answer for a missing file also needs a look, since the save-failure cases may call contents when the write did not land. I keep the lambda so the call sites stay the same, and make it const. What the test asserts does not change.